The plan-board button in the title strip cannot be reached from the keyboard. Tab skips it, so a keyboard-only user can open the board only through Ctrl+J. It should join the Tab order and show a clear focus mark like the other title-strip buttons. Clicking it should not pull focus away from whatever the user was working in.

In `attachBoard`, the title-strip button is a QPushButton with `Qt::NoFocus`, so Tab passes over it. Its style sheet covers only the normal, hover and pressed states. I set its policy to `Qt::TabFocus` rather than `StrongFocus`, because a mouse click then leaves focus where it was. That matters, since the button sits over the main form's working controls. I also turn off `autoDefault`. Once a push button can take focus inside a dialog-like window, it may become the default button, and Return could press it unexpectedly. On the dark strip, the native focus rectangle would be hard to see, so I add a `:focus` rule with a 2px amber border. This matches the analysis button, the desktop menu button and the painted focus mark used on the picture buttons.

A test should pin down three things. Tab lands on the button. Space while it has focus calls `openBoard`. A mouse click does not move focus off the previously focused widget. I should also probably check that the wider focus border still fits the 68×23 geometry without clipping the caption.